When the wallpaper's menu opens its settings, the launcher runs inside the wallpaper's own process, alongside the water on the desktop. The settings should instead open in a process of their own, started from the command line over the wallpaper's config.txt. If a launcher is already open, that one should come forward rather than a second one starting.

Today the header declares the start modes launcher, screenSaverSettings, screenSaver, preview, wallpaper and watchdog. WinMain's wallpaper case passes runWallpaper a callback that claims the launcher instance and runs the launcher in that same process. To move the settings out, the program needs a command line that opens the launcher over a given settings file. So I am adding a mode, wallpaperSettings, and the switch "/settings PATH", read in any letter case. It takes settingsFile, and its path may be quoted just like the path after /w. I am documenting both in the header comments. The parser needs a blank after the word and a path that is not empty once it is trimmed and unquoted. Otherwise it falls back to the launcher.

The tests should check that a quoted path with non-ASCII characters comes through whole, and that a bare "/settings" or "/settings" followed only by blanks asks for the launcher. In WinMain, the new mode claims the launcher role, or brings the running launcher forward. runWallpaper loses its callback, and the wallpaper probably starts this command as its own process.